On screens that are not 96 dpi, rendered song lines can show the wrong font sizes, because documents and preferences quietly fall back to the standard resolution. Stored sizes that are zero, negative or huge can also reach the rich text output or leak into the following line. Every line should show its stored size on any screen, and out-of-range stored sizes should become sizes that every reader accepts.

TRichDocument currently has a default pixelsPerInch of StandardPixelsPerInch. TPreferences and ApplyStyleSlot have the same default. Fonts get loaded for the real screen, so their height and size are tied at that screen's resolution. A document built with the default then converts heights into sizes at 96 instead, and the sizes drift at 120 or 144 dpi. The fix I want is to make the resolution a required argument everywhere. That way no caller can forget it. Passing the fonts together with their resolution as one TRenderStyle keeps them from drifting apart. I'm choosing this over keeping the default and patching each call site, because a default lets the bug come back quietly. Tests, benchmarks and the writer samples then have to pass StandardPixelsPerInch explicitly.

For bad sizes, ApplyStyleSlot should fall back to the slot's default size when a font has no usable size, rather than keeping whatever the previous line set. Values above 1638 get clamped. I'll also write a comment on DeleteSelection saying that deleting everything resets the formats too. Tests need to pin down several things: the twips for the tab and title lines at 96, 120 and 144 dpi, the clamped values for 0, negative and INT extremes, the \fs output, the next line staying untouched, and the stored Size after FontCommand.